The comments above BandRows and TFittedWeights say that every resampler weighs source rows again at the top of each band. That is no longer true, because the kernel resamplers now keep those rows from one band to the next. The comments should name only the bilinear resampler as redoing that work, and note that the kernel resamplers do not.

BandRows picks the band height from the width so that a band takes about 512 KiB. The height is clamped between 1 and 256 rows. The comment above it justifies the height partly by saying "a resampler" weighs some source rows again at the top of each band. The TFittedWeights comment makes the same general claim: with byte bands four times as tall, the re-weighed rows are a quarter as many. As I understand the resamplers now, only the bilinear one starts each band fresh, and the kernel resamplers carry their rows across bands. I should confirm that in the stretch code before I change the wording, because the comments would otherwise mislead someone tuning the band size.

I am only narrowing the comments to name the bilinear resampler, with a short parenthetical noting that the kernel resamplers keep their rows. I am not changing BandRows or its clamp. The reasoning about cache size still holds for every resampler. No behaviour changes, so there is nothing new to test. Existing tests of the fit across band boundaries stay as they are.